The curve chart costs more CPU than it should while readings arrive. Each new reading makes the widget repaint work that never changes with a reading. On top of that, a meter that floods the line can drive redraws at the full screen refresh rate. A redraw that fast looks no different from a slower one, but it uses a few percent of a core. I want the chart to look the same as it does now: the panel face, the white plate, and a line with a dot on each sample. Each reading should cost less to draw, and redraws should be limited to a rate the eye can still follow.

Today the widget sets its background to the palette's Button brush, and a ChartPlate layerable on the "background" layer draws only the white rounded plate. QCustomPlot fills the background brush over the whole viewport as part of the replot. Much of the panel face therefore gets painted again on every reading, even though only the live layer changes. The line is a QCPGraph on liveLayer_ using an ssDisc scatter style of size 6. That style means each sample gets its own antialiased ellipse on every redraw. The list holds the fifty-one newest samples, so each redraw paints 51 small ellipses, and they cost more than the polyline itself.

The face should be painted where the other unchanging pieces already live. I'll give ChartPlate the face colour and have its draw() fill mParentPlot->viewport() with it before the plate. Then I set the plot's own background to Qt::NoBrush. The fill lands in the background layer's buffer along with the plate, and a live-layer replot just composites that buffer. The widget keeps WA_OpaquePaintEvent, and that stays correct because the plate layer still covers every pixel of the viewport. The colour is palette().color(QPalette::Button), so the look matches the old brush. One catch is that the colour is captured once at construction. I'll note that a later palette change would not be picked up, though the old setBackground call was also made only once, in the constructor.

For the dots, I could keep ssDisc and pass a cheaper pen, but the cost is in the antialiased ellipse rasterisation itself. QCPScatterStyle accepts a pixmap, so I'll render one small antialiased disc into a transparent QPixmap once and reuse it. Each sample then becomes a blit. I'll make it 7 by 7 and draw the ellipse inset by half a pixel with size 6. That keeps the visible disc at about the old size and aligned on pixel centres. The pixmap is built in the constructor, after the QApplication exists, so creating a QPixmap there is fine.

The throttle in scheduleReplot redraws at once on the first request. Later requests set replotWanted_ while the single-shot replotTimer_ runs. The timer's pause is one screen refresh, floored at 1 ms. On a 60 Hz screen that is about 17 ms, and lower on faster displays. I'll add a kMinReplotPauseMs of 40 and use it as the floor instead of 1. The pause becomes the larger of a refresh period and 40 ms. A meter reading twice a second never comes near that limit, so only a flooding source is affected. Coalescing still works the same way: the last wanted redraw still happens when the timer fires. The comment should describe the pause rather than "within a screen refresh".

The value axis range logic is being covered by new tests elsewhere: empty, all-zero, gap-only, repeated-value, negative and milliampere cases for curveValueRange. Those tests are pure logic. For this widget, a test can check that the plot's background brush is NoBrush and that the graph's scatter style uses a pixmap. A timing check on the pause is best done by checking that two requests within 40 ms produce one immediate replot and one deferred replot. The rendering itself is probably easiest to confirm by grabbing the widget and checking that a corner pixel outside the plate has the Button colour.